Typing `-dc file.aaz`, as people do with gzip, xz or zstd, does not write to standard output today. The program tries to unpack beside the input and fails because the file of that name already exists. Users have to remember `--stdout` instead. `-d` combined with `-c` should unpack to standard output and leave the packed input and any existing file untouched.

Right now `output_name_for` sends output to "-" only when the input itself is "-". In unpack mode it otherwise strips the packed suffix, so `-dc s.aac.aaz` aims at `s.aac`. When that file exists, `run_one` stops with EEXIST. It then prints a hint to use `--stdout` when `c` is in `ctx.cl.given`, because here `-c` selects the data-block compression. That hint admits the user meant standard output. But a packed file never goes through the data-block compression, so `-c` has no job when paired with `-d`. I can give it the meaning people expect. I'll make `output_name_for` return "-" when `ctx.mode` is `PACKED_UNPACK` and `given` holds `c`. An explicit outfile still wins, since that check stays first. Packing with `-c` keeps its compression meaning.

The special-case hint in the EEXIST message can go, leaving the plain "use -f to replace it" text. The test should check that `-dc s.aac.aaz` and `-d --stdout s.aac.aaz` both exit 0 and write the unpacked bytes to stdout. It should also check that `s.aac` and `s.aac.aaz` are unchanged afterwards. That proves nothing was replaced or removed.